Copying a selection to the clipboard empties the folder of clipboard copies on the main thread before the new copies exist. That is disk work on the UI thread, and it leaves the clipboard pointing at files that are already gone until the new copies arrive. When several copies are made quickly, their file work can also overlap, so one copy's clean-up can hit another copy's files. The files for each new copy should be made first, and only then should the earlier ones be removed, off the main thread and strictly in order, so the newest copy always keeps its files.

Right now `copySelection` calls `clearTempDirectoryForCopies` synchronously and then `getCopiesForTempDirectory`. That second function works out each source file with `fileOnDisk` on the main thread, picks target names there, and posts the linking to `WorkerThreads::shared()`. The clear walks the whole folder with a `QDirIterator` on the UI thread, and it runs before the replacement files exist. The shared pool gives no ordering between jobs. So if copy N is still linking when copy N+1 clears the folder, copy N's fresh files can be deleted under it, or survive as leftovers. Nothing makes one copy's clean-up finish before the next copy's linking starts.

I want the clean-up to belong to the copy that replaces the files. It should run after that copy's files are linked, it should spare exactly those files, and it should run on a queue that handles one job at a time. To do that I take the loop body of `clearTempDirectoryForCopies` and move it into a file-local helper, `deleteCopiesExcept`, which skips a set of paths to keep. The helper keeps the existing handling of files that are still being read, whose deletion is put off, and it reports whether any deletion was put off, so `clearTempDirectoryForCopies` can still remove the folder when nothing was deferred. I add a private single-threaded `WorkerThreads` queue for clipboard copies, set to finish its work at application end. Jobs from successive copies then run in the order they were posted, and a later copy's deletion can never meet an earlier copy's in-flight linking in the wrong order. I considered keeping the shared pool and adding locking or generation counters, but a serial queue says the same thing with far less code.

I also move the file checks off the main thread. Instead of resolving the file up front, the main thread only collects candidate paths for each asset: the downloader's file from `ContentAssetStorage::downloader`, then the asset's `localFilePath`. The worker takes the first candidate that `isFile`, builds the target name, links or copies it, and returns an outcome with the source and target. The main thread then sets the external URL on the copy's asset, which stays main-thread only. If no candidate is on disk, the asset keeps its address and no warning is logged. If a candidate was found but could not be linked or copied, the warning stays. The worker creates the folder itself now.

A new `replaceEarlierCopies` argument controls the clean-up. The old callers that only want copies, without deleting anything, call without it, so it presumably needs a default of false in the header, which I still have to check. `copySelection` passes true and drops its own clear. Its `copyNumber` guard still makes sure only the latest result reaches the clipboard. If posting to the queue fails, the same work runs inline and calls `finish` directly.

For edge cases: the deletion runs after the outcomes are handed to the main thread, so the files a copy just made are in the keep set and survive. Files from any earlier copy, including copies made without replacing, are removed. If some reader still holds a file, as the helper's comment describes, its deletion is deferred rather than forced.

The test should make one non-replacing copy, then start three replacing copies back to back. It should wait until all three are back and the folder holds a single file. Then it should check that the kept copy's file and the first two replacing copies' files are gone, that the last copy's file has the same bytes as the source, and that the source file is untouched.